The camera catalog loader reads whatever path it is given. If that path points at a FIFO, start-up blocks until some writer shows up. If it points at a device such as /dev/zero, the read never ends. The loader should accept only a regular file. Anything else should fail at once with a clear message that names the path, so a misconfigured catalog path cannot hang start-up.

Today loadCameraCatalog opens the path and reads it with no check on what kind of file it is. A FIFO blocks on open until a writer arrives, and /dev/zero keeps yielding bytes forever. The loader already passes on the platform error for a missing file, as "open <path>: No such file or directory", so its failures follow an "open <path>: ..." shape. I want the new refusal to read "open <path>: not a regular file". A plain stat before the open would still race, and it would not help if open itself blocks on a FIFO. So I probably open non-blocking, fstat the descriptor, reject anything that is not S_ISREG, and only then read. A directory needs care. Open on a directory may succeed, and the test expects "Is a directory" for it rather than "not a regular file", so the directory case has to keep that platform wording. I still need to look at how the loader produces it today.

The test has to pin down that each case comes back at once rather than hanging. It should make a FIFO with mkfifo and a temporary directory next to a scratch catalog file, and use /dev/zero as the device. For each path it checks both that the load fails and the exact message. The new missingFile error kind in the error header may belong with this too, so I should check whether the loader should now return it for the missing-file case.